The test FailureCodesWithAndWithoutError uses a small local lambda that finds the 1-based readdir positions of "sub" and "gone", but it only has those two uses. A reader has to jump into the lambda to see how each index is computed. The two indices should be worked out inline where they are declared. The comment above FailuresWhileBuildingReleaseEverything is also wordy and should be tightened. Test behaviour should not change.

Right now the test defines `index`, a lambda that captures `order` (the result of `ReaddirOrder(dir_.path())`). It returns the position of a name in that vector, converted to int, plus one, and it is called for "sub" and "gone". Since there are only two callers, the helper adds a layer without saving anything. I'll compute `subIndex` and `goneIndex` directly with `std::find` over `order`, using the same arithmetic. That includes the +1, so the 1-based indices the cases rely on stay identical. One edge case is a name missing from `order`. Then `std::find` returns end and the result is size+1, exactly what the lambda gave, so nothing new arises there. I also keep both constants computed before the `unlink` of "gone", because the order has to be captured while the entry still exists and it stays listed under its index afterwards.

The comment on FailuresWhileBuildingReleaseEverything currently spells out several failure kinds across four lines. I'll condense it to two lines. It still has to say that the host refuses part way through building or listing, or refuses to store into `error` (which then becomes the status), and that everything is released and nothing is delivered. No other code depends on the lambda. The existing test assertions cover the change, so no new test is needed.